The people picker ("Browse People - Multiple Select") pages through its in-memory list with its own hand-written scrolling: line and page moves, top and bottom, a 100-position thumb table and the scroll-box position. The other browse lists already share one paging core. This duplicate drifts from the shared behaviour, and any fix has to be made twice. I want the picker's list to page through the same shared core. Every visible behaviour must stay as it is today: where the page stops at either end, the highlight, the thumb rows, the scroll box, and hiding the scroll bar on short lists.

Today `PickerList` keeps its own page state in `m_first`, `m_pageSize` and `m_current`, plus a `std::array` of 100 thumb rows filled by `buildThumbTable()`. `showPageAt()` clamps the first row into 1..n-pageSize+1 and the highlight into the page. `lineUp`/`lineDown` move the highlight and shift the page at its edge. `pageUp`/`pageDown` shift by up to `items()` rows and move the highlight by whatever could not be shifted. `thumbTo` maps a position through the table. `thumb()` finds the first table row that is not less than the highlighted one, and reports 0 for position 1. `load()` rebuilds the table and calls `top()`. `setItems()` reshows from `m_first`, keeping the highlighted row.

All of this copies what `PagedList` already does for file-backed lists, only here it reads by row number out of memory. The two implementations can disagree in small ways, such as end stops, the upward fill near the bottom, or the thumb rounding. The picker would then scroll differently from every other list. The shared core has a host interface, so the cleaner route is to give the picker a memory-backed row source and a locator that thumbs by row number. Then the picker is just another client of the core.

I make `PickerList` a private `BrowseHost`, so the host hooks do not leak into its public face. `visibleRows()` returns `m_items`. `pageChanged`, `closeWindow` and `setBusy` do nothing, because there is no window and no I/O. The constructor opens `m_pages` with a `MemoryRowSource` over `m_people` and a `RowNumberLocator`. The locator's count is a lambda over `count()`, so it follows reloads without rebuilding anything. I keep a raw `m_locator` pointer only for `thumbRow` and `thumb`; `m_pages` owns the locator. `kThumbPositions` is taken from the locator so the two cannot disagree. I considered keeping forwarding methods such as `lineDown()` on `PickerList`. Exposing `pages()` is simpler and keeps the class from restating the core's contract. So the class shrinks to loading, marking and reporting where the page stands. `firstRow()` and `highlightedRow()` come from the `position.index` of the page rows.

Declaration order matters here. `m_items` is declared before `m_pages`, so it is initialised before the core can ask `visibleRows()`. The empty list still has to give `pageSize()` 0, `firstRow()` 0, `currentRow()` 0 and `highlightedRow()` 0. The new accessors guard on an empty page or a null current row for that. On a failed read, `load()` clears the entries and then reloads with `FirstFill`, which should leave an empty page. `setItems()` rebuilds with `KeepPage` only when the page is non-empty. That matches the old guard and keeps the page where it was with the same entry highlighted. `highlight()` becomes `setCurrentRow`, and I need to confirm it still ignores rows outside 1..pageSize(). `keepMarkedOnly()` must still leave the page empty after its changes to `m_people`, and I still need to check how that works through the core. `toggleCurrent()` now reads `currentRow()`.

Callers change as well. The implementation file loses `buildThumbTable`, `showPageAt` and the scrolling methods. Whatever in the picker window calls `lineDown`, `thumbTo` and the rest probably needs to go through `pages()` now. The tests switch to `list.pages()` for every scroll call.

The existing tests should keep passing unchanged in their expectations, because they pin the behaviour. On the 250-row list with a 10-row page: thumb 50 shows row 124 first and highlighted, thumb 99 fills upward to first row 241 with row 247 highlighted, and thumb 100 lands on 250. The scroll box reads 0 at the top and 51 and 100 after line moves. With 25 rows and 10 items, paging stops at first row 16 and the highlight moves the rest. A three-row list hides the scroll bar until `items()` is exactly three. An empty list ignores `thumbTo(50)`.